Tests need a way to make a subfolder that a tree walk cannot list, so that the walk's handling of folders it fails to open can be checked. This is needed on both POSIX and Windows. Today the test helpers offer no such folder.

The POSIX test helpers can already build deep chains, write files and set times, but they cannot make a folder that a walk fails to list. The walk's error path stays untested. Around it the name storage is changing: a walk's folders now share one store, and a list that hands its records on via Append keeps adding to that shared last store. A test should check that a walk still finishes and reports the right files when one folder in the tree refuses to be listed. I declare the helper once in the shared header and give each platform its own version. On POSIX, the simplest approach is a subfolder "locked" with a file "f" inside, then chmod to 0. That setup probably runs as a normal user.

The edge cases matter. Root can list a mode-000 folder regardless, so a test that expects a failure will probably have to allow for that, or skip. That caveat goes in the header comment. I check the chmod with EXPECT_EQ rather than ASSERT, because the helper returns a value. Cleanup also needs attention. RemoveAll will probably have to restore permissions before it can delete the file inside, so I still need to check how it behaves. The helper returns the locked path so tests can restore the mode or compare it against what the walk reports.